Every drawing test file keeps its own copy of a small helper that picks out the recorded lines (and sometimes polygons) of one pen colour from a recording canvas. One file even names it differently. Each file that needs a start-up aircraft also repeats a fragile setup: set both wing counts by hand, then prepare the aircraft twice so the plan positions are filled in. These copies drift apart and hide intent. I want colour filtering to be something the recording canvas itself offers, and one documented way to get an aircraft ready for calculation. The tests should keep checking exactly what they check now.

In the 3D-view tests, `DefaultScene` builds its aircraft by assigning `inputs.wing_count` to both `wing_count` and `calc_wing_count` and then calling `PrepareAircraft` twice in a row. The top-view tests do the same thing in `PreparedAircraft`, and their comment explains why: a single preparation leaves `plan_x` without the positions, so a second pass is needed. That ordering knowledge lives in test code and is copied by hand. Anyone writing a new test has to rediscover it, or the mapping and projections silently work on incomplete data.

The same problem applies to the colour filters. This file, the top-view file and the dimension-sketch file each define a free `LinesIn(canvas, pen)` that walks `canvas.Lines()` and keeps the lines whose `color` matches. The planform file has the same loop under the name `LinesOfColor`, and the sketch file adds `PolygonsIn`, which matches on `pen`. They are identical in behaviour and are private to anonymous namespaces. Because every test that inspects a drawing asks "what did this pen draw", the query belongs on `RecordingCanvas`. So I am moving it there as `LinesIn(Color)` and `PolygonsIn(Color)`, and deleting every local copy.

I considered a shared test-utility header with the free function. That would still leave the canvas API incomplete and add another file for a one-line query. A method also reads better at call sites like `Draw(scene, 80, 250).LinesIn(colors::kGreen)`. For preparation, I am replacing the hand-written sequence with `PrepareForCalculation(aircraft, inputs)`, which is probably defined alongside `PrepareAircraft`. I still need to check that it sets both wing counts and runs the preparation often enough that `plan_x` ends up as it does today. If it does not, the expected pixel coordinates in `TopViewMapping` and the 3D projections will move.

The main edge case is lifetime. Several call sites filter a temporary canvas: the range-for over `Draw(flat, 80, 250).LinesIn(colors::kBlue)`, and the size check on `Draw(scene, 80, 250)`. The temporary `RecordingCanvas` dies at the end of the range-init expression, so `LinesIn` must return a vector by value, as the old helpers did. A reference or a view into the canvas's storage would dangle there. Order matters too. Tests index `wing1[0]` and `wing1[4]` and compare whole vectors with `EXPECT_EQ`, so the filter must keep lines in recording order and must not sort or deduplicate them. Matching stays exact on `line.color` for lines and on `polygon.pen` for polygons, not on the brush.

Outside this file, the top-view, planform and dimension-sketch tests switch to the same calls, and `PreparedAircraft` in the top-view tests shrinks to the single call. I should also search for other local filter helpers or double `PrepareAircraft` calls elsewhere, and probably leave production callers of `PrepareAircraft` alone unless they repeat the same pattern.

For testing, the existing assertions are the pin. The horizontal-line heights, the row-87/column-151 projections, the 8 + 3·6 green-line count and the top-view corner vectors must all pass unchanged, which shows that both the filter and the combined preparation behave as before. I would add a direct canvas test too: lines in mixed colours, including a colour never used, to check that order is kept, that a missing colour gives an empty result, and that `PolygonsIn` matches pen and not brush.